The Virtual Panel and Cycle Logging windows each carry their own copy of the exit sequence and depend directly on the launch pad. Clicking Exit also deletes the window while the button's click is still being handled. Exit should run after that handling, and both tools should share one common exit behaviour.

Today frmVirtualPanel holds a reference to MDIForm1 and runs Exit inline in cmdExit_Click. That method sets Exiting, closes the port, re-enables the tool menus, unloads the Alert window, hides, hands focus back, stops both timers and calls deleteLater. A closeEvent override blocks Alt+F4 unless Exiting is set. frmCycleLogging probably repeats much of this. I'll move that sequence into a shared ToolWindow base class that takes a ToolHost interface. Each tool then overrides only ReleaseLink, UnloadCompanions and StopTimers, and the factories passed to SetTools take a ToolHost&. PlaceCentred now reaches the screen through Host().HostWindow().

I'll connect cmdExit with Qt::QueuedConnection so the button is never deleted under its own click. The catch is that tests clicking Exit now have to flush posted MetaCall events before they check anything. So the panel test sends those posted events right after the click. It should still pin down that the port is closed, tmr1second is inactive and the window is hidden. The cycle-logging tests need the same flush before the DeferredDelete pass.